When a Finder window shows a folder whose name contains a line break, the capture drops that folder. Its window is still recorded, but with no folders, and the snapshot's folder count leaves it out. Folders like this should be captured like any others, with the line break percent-encoded in the file URL.

Today, in the test with Finder folders that follow their windows into tabs, the window for the folder named "line\nbreak" comes back as ContextWindow(1, nullopt, {}). It has no URLs, and folderCount() is 2 instead of 3. The cause is probably how the folder list from Finder gets parsed. It is likely split on newlines, or a path holding a newline is thrown out as unreadable. I want the reading side to keep the name whole, so the folder comes back as file:///Users/me/line%0Abreak/ and is encoded like any other path. It should not be special-cased or stripped. That probably means changing the delimiter or format the script uses to pass paths back, rather than trying to guess which newlines belong inside a name.

The tabs still share a frame, so the unpaired folders still name no window. That part of the expectation stays. The test should pin down three things: the encoded URL, the window index 1 staying on that entry, and folderCount() becoming 3. I also need to check that other special characters in names, such as separators or quotes, still get through the new format.